Several tests build port rows by listing every field of a port entry in declaration order. Any change to the entry's layout then breaks or quietly garbles them. The tests should set only the fields they care about, by name, and keep passing as the struct evolves.

The row-text test builds each PortEntry with brace initialisation: 4, "Com4", the case's state, 115200, "COM4". That ties it to the exact field order. If a member is inserted or reordered, the code either stops compiling or, worse, values land in the wrong fields when the types happen to line up. The form tests have the same pattern in a fake's Describe and in the port dialog's list of ports. I'll switch the row-text test to a default-constructed entry and assign portNumber, name, state and device by name. The form tests get a small helper that fills in number, name and device, so the same literal isn't repeated across several tests.

I'm dropping the explicit 115200, yet the test still expects "115200" in the last column. That only holds if PortEntry defaults its baud rate to that value, so I need to confirm the default exists. The helper doesn't set state either, so those tests probably depend on the default being PORT_FREE; that needs a look too. The expected texts for all three states stay the same, so the test keeps checking the Enable/Disable wording and the phone column per state.